Opening a file in a further editor window fails or opens the wrong file when the file's path contains characters outside the system ANSI code page. Examples are a Japanese name on a Western-locale machine, or an accented name under a Japanese locale. The new editor process is launched with a narrow command line, so such names are lost or mangled before the child ever sees them. Starting a new editor, and opening a chosen file in one, including read-only and with a caret offset, should pass the program path and the file name through intact, whatever the locale.

Today StartEditorProcess builds a std::string command line from ACommandLine and hands it to CreateProcessA with a STARTUPINFOA. ActionFileEditorOpen takes the chosen file as a std::string_view. Any path that is not representable in the ANSI code page has already been degraded by the time it reaches here, and CreateProcessA can't carry it to the child anyway. The cause is the narrow type running all the way from the caller through ACommandLine to the API call. Patching just the final call would not fix it.

ACommandLine itself is moving to wide text: AddArgument takes a std::wstring_view, and ComposeCommandLine returns a std::wstring. So I switch this file to CreateProcessW with STARTUPINFOW and a std::wstring buffer, keeping a private copy because CreateProcessW may write into it. ActionFileEditorOpen and its header declaration take std::wstring_view, and the "-r"/"-o" switches become wide literals. The caret offset still comes from PositionText as narrow text. It is only hex digits, so widening it with WideFromAnsi from the new WideText header is lossless. That is simpler than giving the find code a wide variant. ProgramPath now appears to yield wide text, since ProgramPath().c_str() goes straight to CreateProcessW. Other users of it, such as the registry program key, need an explicit AnsiText conversion, and they are being adjusted alongside.

One thing to check is the lambda in ActionFileEditorOpen. It captures chosenFile by value as a view, so the caller's storage must outlive RunEditorCommand, just as it did before. Every caller of ActionFileEditorOpen must now supply wide text, and I still need to review them. Tests should pin down that ComposeCommandLine quotes a non-ASCII path unchanged, and that the composed line for a read-only open with a caret offset has the form "program" "-r" "file" "hex".